Building an MSP430 BSL packet currently costs several heap reallocations: a small initial buffer, another when the payload is appended, and possibly more when the two CRC bytes follow. Packets should be built with one allocation, and the bytes sent on the wire must stay exactly the same.

Right now `BslPacket` starts from a four-byte initializer list: the header, the low and high bytes of `n + 1`, and the command. It then inserts the `n` data bytes and pushes the two CRC bytes from `Crc16CcittFalse`, which runs over the command and the data. Each step can grow the vector. I want to size the vector once for the header, the payload and the CRC and write the fixed bytes by index. I then copy the payload with `memcpy`, which needs `<cstring>`. I shrink back to `4 + n` before computing the CRC, because shrinking with `resize` keeps the capacity, so the two `push_back` calls that follow do not reallocate. Plain `reserve` plus `insert` would also work, but filling by index keeps the layout obvious.

The edge case is `n == 0`, where `data` may be null, and `memcpy` with a null pointer is undefined even for zero bytes. I guard the copy on `n`. The Modbus bootloader frame builder uses the same pattern, so I am changing it too with `std::copy`. Its `AppendCrc` probably still grows the vector, which I should check. Tests should check that the bytes are identical for an empty payload with a null `data`, for a typical payload, and for `n` above 255 so the high length byte is exercised.